In the sheet window, users cannot copy the selected rows of the sheet grid with Ctrl+C or delete them with Ctrl+Delete, and selected and focused rows are not painted as such. The "Добавить студента по ведомости" button does nothing. Users need these actions. A deletion should ask for confirmation, listing the chosen rows, and the sheet should then reopen with its current parameters. Adding students should refresh the statement forms and the sheet.

Today TForm2 wires the grid's onDrawColumnCell straight to F4_QX_DM_CDE_3DrawColumnCell and turns on default drawing. Nothing handles Ctrl+C or Ctrl+Delete. Timer1Timer waits on a public DeletionRunning flag before reopening the sheet, and only a test sets that flag, so it probably guards nothing real. I will give the form a grid::TQXDBGridEvents member named F4_QX_DM_CDE_3. It owns the key-down and drawing hooks, and grid::configureSheetGridEvents sets it up on id_mark_mag. The sheet's own painter moves behind that component, and cell colours go through onGetCellParams. Timer1Timer then asks the component's busy() in place of DeletionRunning, so the flag and its test go away. A refusal box shown mid-deletion runs an event loop, so the timer must keep rescheduling while busy(). The confirm handler calls grid::confirmRowsDeletion and starts Timer1 when that returns true. I still need to check that this matches the intent that the sheet reopens whatever the answer.

For Button2, the add-students window (TForm13) needs the same statement-forms query that DBLookupListBox1Click builds inline. I will pull that into statementFormsSql() and read examinationKey() there instead of the local `form` value. Tests should cover Ctrl+Delete on Ctrl-clicked rows: the confirmation, the removal, and a single reopen. clickCell therefore needs a modifiers parameter.